When a progress list is wheel-scrolled to its end, the top row can be cut off under the header. Its progress bar is then drawn over the header. Scrolling should stop on whole rows, the last row should be visible, and no bar should ever cover the header or run past the bottom of the list.

Today WantedBars takes each visible row's label rect and builds a bar from the label's top and bottom. It places the bar horizontally using the progress column's header rect, and nothing clamps it vertically. The view scrolls per pixel, so after a wheel scroll to the end the first row sits partly behind the header, and its bar is laid over the header. LVM_GETTOPINDEX returns rowAt(0), which can be that half-hidden row. Fixing only the top index is not enough, because any row's rect can still overhang.

I will make the view scroll per item and have the top index skip a row whose viewport position is negative when a next row exists. In WantedBars I will clamp each bar between the header's bottom and the client bottom. If the header is hidden, the top limit is the client top. Any bar left with no height is skipped. The test wheel-scrolls 40 rows to the end and should pin down four things: the top row is whole, top plus the rows per page reaches 40, every remaining row has a bar, and no bar starts above the header's bottom.